The helper that creates the keyboard reference window's text panes is called `memo`. The same name is used for a differently typed helper in the reader window, alongside related `clearMemo`/`addMemoLine` helpers. The name doesn't say what these widgets are, which is read-only text boxes. Rename the helpers consistently across the code so readers can tell what they build, with no change in behaviour.

In the keyboard reference window, an anonymous-namespace function called `memo` builds a `QTextEdit`. It takes a parent, an object name, a geometry, lines of text, an alignment, a colour and a bold flag. `buildControls` calls it twice, once for `commandsBox` and once for `keysBox`. The term "memo" is unclear to anyone working in Qt, where these are just read-only text boxes. The reader window has its own `memo` that returns a `QPlainTextEdit`, and the hover code has `clearMemo` and `addMemoLine`. Renaming only one of them would leave the vocabulary mixed, so I am renaming all of them together: `readOnlyBox` for the two builders, and `clearTextBox`/`addTextBoxLine` for the helpers. Those helpers act on either widget type, so a "text box" name fits them better than "read-only".

The functions stay file-local, so there should be no cross-file linkage clash. Both builders can share the new name because each lives in its own anonymous namespace, just as they did before. The object names stay as they are: "commandsBox" and "keysBox" here, and "dictionaryBox" and "characterInfoBox" in the reader window. This matters because `readerBox` probably looks up the reader window's boxes by those names. Argument order and values are unchanged, so only the wrapped continuation lines need re-indenting. No new test is needed. The existing build and any UI checks should still pass, and a search for leftover `memo` identifiers is still worth doing.